The odometer can only write a number in full. Counters such as follower counts or byte totals need shorter forms: "1.2M" with a unit that rolls as the number grows, or a data size like "1.50 KiB". The public API should let users choose how a number is written.

This header declares the shared enums of the QorRolling namespace. Motion sits there already, registered with Q_ENUM_NS. The widget is gaining a notation property of type QorRolling::Notation, and the format struct is gaining a matching field. So the enum belongs next to Motion and needs Q_ENUM_NS too, so the property works through the meta-object system. Standard is the first value, so it is 0 and stays the default, and today's behaviour does not change unless a user opts in.

I name three data-size values because QLocale::formattedDataSize has three formats: IEC, traditional and SI. Each of my values maps to one of them, rather than a separate setting for the data format. Compact gets its own value because its unit is a place on a reel, not a fixed suffix. Tests should check that the property round-trips each value and that Standard output is unchanged.